The Wine end-to-end timing program only times single SearchImage calls. It has no way to check or time SearchImageAll, the export that lists every sighting of a template in one call. Scripts that want every copy on screen today loop over the skip count, and each call captures the screen again. I want the Wine run to time the one-call listing in both DLLs against that skip loop, in a table of its own. Its answers must be checked: the right count, the same list in both DLLs, and the places the loop finds.

Today the program loads SearchImage from the fast and the literal DLL, and CaptureScreen from the fast one. It reads each case from the cases directory as a line of 15 fields and times both DLLs for a number of seconds, at least one call each. It insists on a steady answer equal to the expected one and prints a table of speed-ups against the capture-plus-read floor. Nothing in it reaches SearchImageAll. The bench that writes the cases now has cases that list every sighting, and those cases should run end to end under Wine too, so the reader has to accept a sixteenth field marking them. Lines with the old 15 fields are skipped by the size check. That is fine as long as the cases are rewritten by the same build.

The point of SearchImageAll is to replace the script loop: SearchImage with options + skip for skip 0, 1, ... until it answers -1. Each of those calls captures the screen again. So the honest comparison is that loop timed as one unit through zadized.dll, against one SearchImageAll call in each DLL. I also want a literal one-call figure, so a goal like "no slower than 1.25 x literal or 50 us" can be judged. I could time the loop in both DLLs as well. But the loop is the baseline being replaced, and timing it once keeps the run short. The bench side does the same three-way split.

For the call I need a slot buffer big enough for any count. The count can be one per position, so I size a global buffer to screen width times height from GetSystemMetrics, once, and pass its address through ZADIZED_ADDR. TimeAll repeats the call and marks the case unsteady if the count changes. It then keeps the first max(result, 0) slots of the last call, so a negative code gives an empty list. The skip loop stops at skip 0xFFFF as a hard cap, so a broken DLL cannot spin forever. It records the answers of its last pass.

The checks need care. In tolerance mode the skip loop can land on the same place twice, when the window match it reaches fails the corner test. So its raw answers are not the list. I compare the one-call list against the loop's answers with repeats removed, in order of first meeting. Beyond that, the fast count must equal the expected value, the fast and literal lists must be equal, and both TimeAll runs must be steady. Any failure sets allRight false, and the run fails as it does for ordinary cases. Every-sighting cases skip the normal row and the floor speed-up statistics, because their times are not comparable with single searches.

The extra table comes after the main summary. It lists sightings, the loop time and the number of SearchImage calls per loop, which is the count of answers plus the final -1. It also shows the one-call time, x loop, literal time and x lit. It names misses: G1 when the one call is slower than max(1.25 x literal, 50 us), and L1 when there are more than 20 sightings but the loop is under 20 times slower. A miss does not fail the run. The case name loses its " every sighting, one call" suffix so the column stays readable. I should check that the bench names these cases with exactly that suffix.

Startup now also has to find SearchImageAll in both DLLs, and the error message names it. The header comment documents the new table. What the run must pin down is that a case's count, fast list, literal list and deduplicated loop answers all agree. It must also hold for a tolerance case where the loop repeats places.